The command-line tool reports a hard-coded "seqlens-cli 0.1" for --version, and the GUI About box shows only "SEQLENS Version 2.23". Neither one tells which release is actually built. Both should report the project's real version, so that users and bug reports can identify the build.

Right now readCommandLine passes the literal "seqlens-cli 0.1" to set_version_flag. Because of that the CLI test can only check the shape of the output, a prefix and then digits with one dot, and it never checks the value. AboutDialog holds a single centered QLabel with "SEQLENS Version 2.23", and that text describes the box rather than the release. I want one source for the version, CMake's project(VERSION). It should reach the code as a SEQLENS_VERSION string macro that both targets and their tests can use. Then "seqlens-cli " SEQLENS_VERSION is just string-literal concatenation. Defining that macro in the build files still needs checking for every target involved, tests included.

I'll keep the existing "SEQLENS Version 2.23" label where it is and add a second label under it, "seqlens " SEQLENS_VERSION. The two labels go in a QVBoxLayout that takes the stretch the single text used to have, and the fixed dialog size stays as it is. The CLI test can now compare the output exactly against "seqlens-cli " SEQLENS_VERSION followed by a newline. The About test should collect the non-empty label texts in order, which skips the pixmap-only icon label, and expect both strings in that order.